When the user steps onto a WAI in the simulation window, the step blocks and waits for an interrupt inside one synchronous call. The window freezes, so the IRQ pin the user would click never reaches the chip, and "Arrêter" can't stop it. A step on a wait should stay responsive and end in the handler once IRQ is raised.

Today Session::step() loops on Machine::step(): while the machine was waiting and still is, it calls applyInputs() and tries again. It has no deadline and no cycle limit, so a window driving it on the GUI thread never gets its turn back. StepOver on a non-call sets stepOnly_, and runCore then simply calls step(), so a sliced run hits the same block. The sliced goals (Run, RunTo, StepOver, StepOut) already go through begin() and runFor(). A single step that lands on a WAI should be one of these goals. I'll add Goal::Step and replace stepOnly_ with it, since StepOver on a non-call becomes a plain Step.

runCore will hand Step to a stepCore that checks the stop cycle and the deadline between wait iterations. It returns CycleLimit or TimeSlice without ending the goal, and calls endGoal() only once the step really ends. wasWaiting has to be read on each iteration, not just once. The Controller starts a run with Goal::Step only when the machine is waiting, and finish() has to report it as a step. Tests should cover two things. First, several TimeSlice results while the machine waits. Second, once IRQ is raised the step returns Done with PC at the handler, and RTI afterwards comes back to the instruction after the WAI.